The update prompts still speak of Windows asking for permission, and they misspell "privileges". DELK runs on a Linux desktop, so these messages describe the wrong system and confuse users. The startup offer and the closing-to-install notice should describe what actually happens here: the desktop's software installer may ask for a password.

StartUpOffer tells the user that they may need "administrator priviledges and/or Windows may ask you for permission". ClosingToInstall likewise says "grant permission to Windows". Neither fits this platform, where installation goes through the desktop's software installer and a password prompt. I am rewording only the explanatory sentence in each. The CrLf spacing, the "A new DELK version is available." opening and the "Proceed with Download and Install?" question stay exactly as they are, because the dialog layout and the existing expectations depend on them. I am also fixing the spelling to "privileges".

The unit test for the dialog texts has to change as well. It must match the new wording of both strings exactly, and ClosingToInstall now needs its own check. A guard test is also worth adding. It should assert that AgeAndAdvice, StartUpOffer and ClosingToInstall never contain "Windows", "setup file" or "priviledge", so that wording from another platform cannot creep back. That means AgeAndAdvice's "new setup file" probably has to become "new package" elsewhere.